The app forgets where its main window was and which folder the last photo came from, so each launch starts over. Both should be remembered across restarts. That has to hold even when a folder's name contains characters like newlines, brackets, percent signs or equals signs.

PhotoSettings today holds only the saved flags, the UI type and the picture. Setters change memory and save() writes everything atomically. Now it also needs the window's geometry as QWidget::saveGeometry returns it, and the last folder, each empty when unknown. The picker's browser should open in that folder. The settings file is key/value text with sections and a "saved" key. Geometry is arbitrary binary that can include a zero byte, a newline or an equals sign. A folder name can contain a newline, "[x]" or "saved=false". Either value, written raw, could end its line, open a section or set another key. So both have to be stored in an encoded form that round-trips exactly, not pasted in as text.

The test should pin down exactly that case. Use a folder named with a percent sign, a newline, a bracketed section and a "saved=" assignment, plus geometry bytes containing a zero, a newline and an equals sign. Save them together with a non-default uiType and open a fresh instance. Both values should come back byte-for-byte, and uiType should still be 1, which shows the folder name did not corrupt the neighbouring keys.